The final chart's results tab set has no working heart station results page. Clinicians cannot view a patient's cardiac investigation results next to the radiology and laboratory results in the same form. The page should load its results when its tab is selected, and it should be cleared when the form is reopened for another baby, so no results from the previous patient stay on screen.

In the constructor, frmFinal builds results::RadiologyPages and results::LaboratoryPage on tabSSTab2, both sharing resultsHeader. The constructor registers a lazy loader for the laboratory page in resultLoaders.byIndex[3], which probably fires when that tab is selected. In openFor, when the form switches to a different baby, radiology->Clear() and laboratory->Clear() are called so nothing from the old baby stays under the new header. Tab index 4 has no page and no loader, so heart results are never shown.

I'll follow the same pattern. A heartStation page is constructed on tabSSTab2 with resultsHeader, byIndex[4] is wired to its Get_HeartResults, and heartStation->Clear() is added next to the other Clear calls. I'll do this rather than load the heart results eagerly in openFor, because the other pages defer loading. The header needs the include, and the class needs a heartStation member. I should check that index 4 really is the heart tab. A test should open one baby, view the heart tab, reopen for another baby, and confirm the page is empty until the tab triggers a reload.